The search-dialog test that checks how memo and date columns are displayed builds its AGENDA rows by going through the data layer's table component. It opens a table, appends records and sets each field from formatted strings. That ties the test's fixture to the table write path and to date-string parsing, which is not what the test is about. It also makes a failure ambiguous. The test should seed the same two rows directly, with no dependency on the table component. It should then assert the same displayed values for the date, time and memo columns.

Right now the test creates AGENDA through Ejecutar. It then opens a Table bound to BaseDatosBDE("Database"), appends two records, fills Codigo through SetAsInteger and fills Alta, HoraEntrada and Notas through SetAsString using the filasAgenda array. The first row has "05/03/2024", a time-only value stored as "30/12/1899 10:15:00", and a multi-line note. The second row has "30/12/1899" and empty strings for the time and the note. Later the test reads filasAgenda[fila].altaVista to get the expected Alta cell text. So correct fixture data depends on Table.Append/Post and on how SetAsString parses dd/mm/yyyy strings. If either of those misbehaves, a display test fails for a reason that has nothing to do with the grid.

I want to seed the rows with a single INSERT through Ejecutar, the same helper that already creates the table. I'll use unambiguous ISO literals. Row 1 gets '2024-03-05 00:00:00', '1899-12-30 10:15:00' and the note with its mixed \r\n and \n line breaks. Row 2 gets '1899-12-30 00:00:00', with NULL for HoraEntrada and Notas. The empty strings the old code set probably ended up as nulls for the date field anyway. Using NULL explicitly states what the grid should see. I'd rather not keep the Table path with different strings, because the point is to take that component out of this test. I could also build the fixture through ClientDataset, but that has the same problem as Table.

Once the array is gone, the expectation can't index altaVista any more. I'll inline it instead: "05/03/2024" for row 0 and an empty QString for row 1. That matches the existing pattern for the hora column, which already expects "10:15:00" or empty. The zero-date row, 1899-12-30 at midnight, still has to come out blank in Alta, and row 0's time-only value still has to show only the time. Those are the edge cases the test pins down, and they stay the same. The note keeps both kinds of line break so the memo rendering check still exercises them. I should also check that the escaped \r\n inside the C++ string literal reaches SQL as real control characters. The backend's string literal should accept them.

After this the file no longer needs the platform/data/Table.h include, so I'll remove it. Database.h, ClientDataset.h and Field.h are probably still used elsewhere in the file, but I'll check before touching them. The rest of the test stays as is: it opens the dialog, ticks MostrarCamposMemo, resizes, and checks the column widths against the width of '0'.